Importing large input files is slower than it needs to be, because every line is rewritten in full before any column is cut from it. Yet most columns already come in the usual «="value";» form. The goal is faster imports with exactly the same column values as before, including for lines that are not in the usual form.

Right now each caller runs normaliseLine over the whole line before it calls ColumnLayout::fill. That covers the part-file check here, the read-ahead thread's readOne, and the test helper. After that, fill splits the line with EstraiCampo. For a column in the usual form, normalisation only strips the ="…" frame. So I can cut such a column straight out of the raw line, and fall back to normalising only from the first column that is not in the usual form. This is correct because the columns cut before that point end in ";", and neither normalisation step joins that with what follows. That means normaliseLine needs a start offset, and its look-back check for «";» has to compare against that offset rather than against 0.

fill will take std::string& so it can normalise in place. Every caller then has to drop its own normaliseLine call and pass a mutable line. In this file that means the record's fill and the check loop. The usual-form test has to reject a value that contains "=", ";" or byte 0, a column too short to hold a frame, and a line that ends before the closing quote and ";". Tests should pin down that usual lines, mixed lines (usual columns followed by odd ones), and lines with embedded «";» all give the same fields as normaliseLine followed by EstraiCampo.